The controls file can only be loaded by opening a real file on disk, so its parsing can't be exercised from bytes held in memory. I want that parsing usable on an already-open stream: same range checks, same all-or-nothing rule for a short file. I also want a way to put every setting back to its default, so tests can start from a known state.

Today LoadControls opens the path, reads one int per setting into a SettingValues array, and then decides completeness from CloseStreamHandle(in) == 1. Reading, closing and reporting are tangled together, and completeness hangs on the close. I will move the parsing into a function that takes a TStream* and returns false, writing nothing, when StreamFailed reports the read ran short. Otherwise it applies the per-setting range check, falling back to kDefaults[i], and returns true. LoadControls keeps ownership: it returns silently when the file can't be opened, closes the stream itself, and prints the same "too short; keeping the current controls" line. A reset helper copies kDefaults into every kSettings value, and I declare both in the header with a forward-declared TStream. This follows the split already being made for score tables and network replies.

A test should check three things. Bytes ending before the 23 values leave every setting unchanged and give false. An effects level outside 1-3 becomes its default. A full valid stream sets every value.